When the runtime creates its own Qt application object, widgets appear with whatever default Qt style the platform picks. That style does not match the look the program expects at startup. The runtime should install its intended startup style when it owns the application, so windows look consistent from the start.

RuntimeInit resets g_exitCode and g_quitting. It creates a QApplication into g_qapp only when QCoreApplication::instance() is null. It then always turns off quit-on-last-window-closed. Nothing sets a style, so the first windows use Qt's platform default. The fix is to call QApplication::setStyle with a StartupStyle right after the runtime constructs its own QApplication. I place it inside the same null-instance branch, not after it. If a host already created the application, it probably chose its own style, and overriding that would be rude; also the existing instance might be a plain QCoreApplication, where setting a widget style makes no sense. setStyle takes ownership of the heap-allocated style, so a bare new is fine.

The StartupStyle header and class need to exist in platform/ui and be added to the build. A test should check two things. After RuntimeInit with no existing instance, QApplication::style() is a StartupStyle. With a pre-existing application, the style is left untouched.